Every fatal error in tovan repeats the same three steps by hand: flush stdout, print to stderr, call fail_exit. The copies can drift apart or skip a step, such as the flush that keeps the log ahead of the message. Every failure should follow one stated contract.

In write_image, three failure paths each do the sequence inline. One is a failed create_output, which prints "Can't open %s!". The other two are a short fwrite and a failed fclose, which both print "Can't write file!". The same pattern repeats across the output checks, the plan checks, short_of_data and option parsing. It is easy to get wrong, for example by forgetting the fflush so the message lands out of order with stdout. I want one printf-style entry point in the failure module, fail(fmt, ...). It flushes stdout, vfprintf's to stderr and calls fail_exit, and it is declared [[noreturn]] so callers can rely on it the way they rely on fail_exit. cannot_reconstruct can reuse it.

Messages built from several parts keep calling fail_exit directly, and the header comment should say so. In write_image, the fclose before the write failure stays, so the stream is closed before the clean-up removes written files. The message text must stay byte-identical. A test should check that stderr is unchanged, that the exit status is 1, and that earlier stdout output comes before the error.